The JSON report from norvel-stamp (`--json`) copies file names into its strings byte for byte. Any byte of 0x80 or above is passed through. This works for UTF-8 names, but a Latin-1 name or any other name with arbitrary bytes yields output that is not valid UTF-8, so strict JSON parsers reject the whole report. The report should always be valid UTF-8 JSON. Well-formed UTF-8 should still pass through unchanged. Any other byte should be encoded so the exact original name can be recovered, and a tool reading the report should still be able to find the real file on disk.

Today the report's string quoting walks the name one unsigned byte at a time. It escapes the quote, the backslash, \n, \t and \r. It writes any other byte below 0x20 as \u00XX and appends every other byte as it is, relying on a comment that says "UTF-8 passes through". That holds only when the input really is UTF-8. File names on POSIX are arbitrary bytes, so a name like p\xff.png, or an output directory like out\xfe, lands raw in the report and leaves the document malformed. The same thing happens with a truncated sequence, an overlong form, a UTF-8-encoded surrogate, or a code point past U+10FFFF.

The fix is to decode while quoting. At each position I measure the well-formed UTF-8 sequence there under RFC 3629's strict table. A single ASCII byte goes through the existing escape switch. A lead byte from 0xC2 to 0xDF needs one continuation byte. The 0xE0–0xEF leads need two, with the second byte narrowed to A0–BF after E0 and to 80–9F after ED. The 0xF0–0xF4 leads need three, with the second byte narrowed to 90–BF after F0 and to 80–8F after F4. Bytes 0xC0, 0xC1 and 0xF5 and above never start a sequence. A sequence of length 2 to 4 is appended unchanged. When the length is 0, only the current byte is treated as bad and I move forward by one. The remaining bytes of the broken sequence are then judged on their own, so "\xe4\xb8a" becomes two escapes followed by a plain a.

The open question is what to write for a bad byte. Replacing it with U+FFFD would make the output valid but lose the name, and nobody could locate the file from the report. Escaping it as \u00XX would read back as a Latin-1 character and be silently wrong. I write it as a lone low surrogate, 0xDC00 plus the byte, which covers U+DC80 to U+DCFF. That is exactly what Python's surrogateescape produces, and os.fsencode() turns it back into the original byte. JSON allows \u escapes of unpaired surrogates, and since I emit them as ASCII escapes the report itself stays valid UTF-8.

I am making the quoting function public as stamp::jsonString, taking a string_view. That way the test can call it directly rather than going through a full run. Every call site in toJson moves to it: kind, seal, output, preview, unit and the rest. I am also pulling the \u%04x formatting into a small helper, because the control-character path and the surrogate path both need it.

The unit test should cover plain ASCII, the escaped controls, valid two-, three- and four-byte characters including U+FFFF and U+10FFFF, and a lone 0xff. It should also cover a bare continuation byte, a truncated sequence at the end and one before a letter, an overlong NUL and an overlong slash, an encoded surrogate, a code point past U+10FFFF, an 0xF5 lead, and Latin-1 next to real UTF-8. For each case it should check the exact output and also check the output with an independent validator. iconv from UTF-8 to UTF-8 serves as that validator, so the test does not depend on my own decoder agreeing with itself.

An end-to-end test should run the real binary with --json over one non-UTF-8 input, one UTF-8 input and an output directory with a 0xfe byte in its name. It should assert that stdout is valid UTF-8 and that the per-page input and output fields, as well as the top-level output field, hold the surrogate-escaped paths. It should also assert that the UTF-8 name appears unchanged.